Reports are set in Times New Roman, which many of the Linux desktops the program runs on do not have. There the text falls back to some other font, and the page layout and widths come out different. Reports should use a free serif with the same widths that those desktops carry. Separately, pictures placed in a report have no way to be fitted into a given box on the page.

Right now kReportFontFamily is "Times New Roman", a proprietary font that is often missing on the desktops we target. When it is absent, Qt substitutes whatever the system offers. That changes line breaks, table cell widths and where pages end, so the same report lays out differently from machine to machine. Liberation Serif keeps Times New Roman's widths, so the layout we designed for stays the same, and it is free and usually installed. I only change the constant, and I rewrite the comment so the next reader knows why this family was chosen. Registering a font file with the application would be another option, but choosing a family that is already present is simpler. The OpenDocument output will name Liberation Serif too, which is probably what we want.

I also declare PrintedWithin. It returns a copy of the picture whose print size is reduced, when needed, to fit widthCm by heightCm. Its pixels stay untouched. PictureSizeCm already limits a picture to the text column's width, but pictures inside table cells and tall pictures need a box with both a width and a height. Passing the QImage by value lets the function change only its dots-per-metre and return it. Tests should check four things. A picture that already fits comes back with the same print size. A picture that is too wide or too tall shrinks with its aspect ratio kept. The pixel data stays the same. PictureSizeCm on the result stays within the box.